TGfxImage can hold pixels, copy them and read or write single pixels, but it cannot yet be built from a picture file, saved back, or combined with another picture. Callers need to open PNG, BMP and JPEG files chosen by extension, load pictures from streams, create a blank picture of a given size, save to the matching format, get the PNG bytes or a stream, and lay one picture over another at an offset, honoring its alpha and transparent color. Missing files, unreadable streams and impossible sizes should be reported clearly, not crash.

Right now this file holds only the pixel core: the state fields, Assign, and per-pixel access, where SetPixel keeps the stored alpha byte and replaces the RGB part. Everything that turns a file or stream into a buffer, and back, is absent, as is composing one image over another. The PNG, BMP and JPEG codecs already take and return byte spans and pixel buffers. So I want this file to read bytes, pick a codec, and hand a TGfxBitmap to Assign, so that all state setup stays in one place.

For input I read the whole source into a vector. A seekable stream is sized from its current position to the end, and a stream that cannot seek falls back to istreambuf iterators. A bad stream raises EGfxError, as does a file that cannot be opened, created or written. Dispatch goes through GfxFileTypeOf. Both gftNone and gftPNG fall through to PNG, so a name without a known extension is still tried as PNG and not silently ignored. BMP and JPEG results are forced opaque by OR-ing 0xFF000000 into every pixel, because those formats carry no alpha here and the rest of the class reads the top byte as alpha.

The transparent color needs care. The image keeps FTransparentColor with red in the low byte, while the buffer holds 0xRRGGBB with red in the high byte. I swap the red and blue bytes when taking the key from a decoded PNG, when writing it into the encode options, and when matching it in layer composition. When saving, the key is only written if the image has no alpha channel, since an alpha channel already carries that information.

The Create*From*File helpers return an empty image when the name has the wrong extension or is not a regular file, without throwing. The constructor that takes a file name uses them, so a missing file gives an empty picture. Direct Load* calls still throw. The size constructor rejects negative sizes and any product above GfxMaxPixels, computed in 64 bits. It fills the picture with opaque black, sets the transparent color to 0, and fills in PNG write defaults (interlacing, IDAT chunk size, texts, timestamp).

DrawLayer walks the destination and maps each point into the foreground through the offsets, using 64-bit math so that extreme offsets cannot overflow. Alpha comes from the foreground's channel, or is 255 without one, and drops to 0 on its transparent color. Fully transparent or out-of-range points leave the destination unchanged. Everything else goes through GfxColorCompose, with the foreground marked ARGB. CreateAsAddition and AddAsTransparentLayer call CreateAlpha on the base first, but Addition does not. AddAsTransparentLayer ignores a null pointer. GetAsStream leaves both the get and put positions at the end, so readers must seek back first. A fuzz harness elsewhere also tightens its header size guard to 1<<16 pixels and now applies it to short inputs by treating missing bytes as zero. I should check that it still matches the limits here.

Tests should cover: a PNG round trip that keeps the alpha flag and the transparent color with its channel order; BMP and JPEG loads coming out fully opaque; the size constructor rejecting negative or oversized sizes; Create* on a missing file giving an empty image while LoadFromFile throws; a non-seekable stream loading correctly; and DrawLayer with negative and partly outside offsets, a keyed transparent color, and a partial alpha blend.